The MCAP reading and writing code (record parsing and appending, reader, writer) and its tests don't follow the project's brace style. Function definitions open their brace on the same line as the signature, while the rest of the codebase puts it on a line of its own. Short switch cases such as the opcode-to-name table spread each `case` and its `return` over two lines. The files should be brought in line with the house style so the formatter leaves them untouched and future diffs stay free of whitespace noise. Behaviour must not change.

Every free function and out-of-line member definition in the record codec opens its body on the signature line. That covers `opcodeName`, `crc32`, the `Cursor` helpers, `invalid`, `expectOpcode`, the `put*` writers, `beginRecord`/`finishRecord`, `RecordWalker::next`, and every `parse*` and `append*` function. The sibling reader, writer and test files use the same pattern. `opcodeName` also spends two lines per opcode in its switch, which makes a simple lookup table about twice as long as it needs to be. None of this is a bug. It just doesn't match the style wanted for the project, so running the formatter would rewrite these files.

I'm going to treat this as a mechanical reformat and not touch any logic. The rule I'm applying is narrow. Function bodies, including template functions and multi-line member functions inside the `Cursor` class, get their opening brace on the next line. Namespaces, classes, `switch`, `if`, `while` and `for` keep their brace on the same line. Lambdas keep theirs too, for example the problem callback in `readSequences` in the tests. One-line inline members such as `remaining()`, `here()` and `u32()` stay on one line. That matches what an "after function" brace-wrapping rule does and nothing more. I considered also wrapping class and control-statement braces, but that would touch far more lines with no agreed reason behind it.

For switch statements I'll let a short case label and its single `return` share a line. That turns the fifteen opcode names into fifteen lines, and `default: return {};` in the conformance test's `toConformance` becomes one line as well. Cases with braces and several statements, like the per-opcode blocks in `toConformance`, must stay multi-line. Only trivial single-statement cases collapse. `opcodeName` still ends with `return "Unknown"` after the switch, and that fallback stays exactly where it is.

I need to be careful with multi-line signatures. `readRecordHeader` in the reader and `writeFile` and `readSequences` in the tests have parameter lists that wrap. The closing parenthesis line then ends without a brace, and the brace goes on its own line below it. Continuation indentation stays as it is. Constructors with initializer lists, like `FileReader::FileReader(std::FILE *file) : m_file(file)`, get the same treatment: the brace moves below the initializer. Destructors such as `McapWriter::~McapWriter` and `McapReader::~McapReader` follow the same rule.

Beyond these files, the remaining MCAP sources and test helpers probably need the same pass so the style is uniform. The formatter configuration should probably express these two rules so that running it reproduces this layout rather than fighting it; that still needs a look. Headers with out-of-line inline functions should be checked too, though most of their members are probably one-liners that stay as they are.

Since no behaviour changes, the existing tests are the check. The conformance tests compare parsed records against the suite's expected JSON, and the round-trip tests write files with `McapWriter` and read sequences back. Both should pass unchanged after a rebuild. The useful thing to pin down is that the formatter, run over these files, produces no further edits. A format check in the build or CI would keep the style from drifting back. I'll also confirm that a whitespace-insensitive comparison of each file against its current state shows no differences.